Scripts that read the CLI's output one line at a time break when a file or folder name contains a line break. The outputs that list names (dump, find, have --new-only) should keep each record whole, using md5sum-style escaping by default and NUL-separated output with -0/--null. This matters because piping those names into xargs should be reliable.

Md5SumLine already solves this problem for checksum lists. It escapes a backslash, \n and \r inside the path and, when any escape happened, puts a leading backslash before the digest, the way md5sum does. The escaping loop lives inside that function, though. The line writer used by dump, find and have appends the UTF-8 text and a newline as they are, so a name with a line break splits into two lines. I will move the character escaping into a shared EscapedAsMd5sum next to TLineWriter, and have TLineWriter choose the escaped, as-is or NUL mode itself. That way each command does not grow its own escaping.

Md5SumLine then calls the shared helper. It decides whether to escape by checking the name for a backslash, \n or \r, and the output stays byte for byte the same. The writer's check differs in one respect: for a whole line, a leading backslash is enough reason to escape, because otherwise the reader would take it for the escape marker. A backslash further in, on a line that needs no other escaping, is left as it is. The tests should pin down the exact escaped bytes for dump and find, whole records split on NUL for -0 and --null, and have --new-only with a name that contains a line break.